The names of the recipe database's tables, columns, indexes and the Config setting are typed out as raw string literals wherever the program touches them: in the table creation code, in the sample data writer, in the importer, and in the list of tables the main window opens. A typo in one place such as "HV_MENNYE" or "JALAPA" only shows up at run time, as a missing field or table. The program should name each table, column and the program-directory setting once, in the shared header, so that every use refers to the same spelling and a misspelling fails to compile.

Right now the shared header already holds the recipe input limits and kRecipeTables, and kRecipeTables spells out the seven table names itself: Config, M_Naplo, Eteltip, Jalapa, Recept, Recept_hv, Recept_hv_tmp. The table creation code, the sample-recipe writer (AppendRecipes, AppendLookup) and TImportRun each repeat those names and the column names as u"..." literals, calling FieldByName, SetText, IndexOn and similar with them. Nothing ties the literal in the creation code to the one in the importer, so the schema's real definition is scattered.

I want a nested namespace, schema, in that header, holding one inline constexpr char16_t array per name. Because an index is named after its column, I don't need separate index constants. The Config key column A, value column B and the PRDIR key get constants too, since they are the one setting the program reads. I'm grouping the columns by table with short comments, and I'm noting that NEV is shared by Recept, Recept_hv and Recept_hv_tmp, and that ETELTIP and JALAPA also name the lookup tables' single columns. That way there's one constant per spelling, not one per table/column pair. I'm choosing char16_t arrays over u16string_view constants because the callers take std::u16string (Text, Column, Table) and also u16string_view (kRecipeTables, AppendLookup). A null-terminated array converts implicitly to both. The schema namespace keeps these short names like kA and kB out of kx proper, where they would collide or read ambiguously.

kRecipeTables then lists the schema constants in the same order as before. The comment says that order is the order the main window opens them, so it must not shift. The other files switch their literals to schema:: names: IngredientTable, RecipeTableCreations, AppendRecipes and the TImportRun members and field accesses. Any remaining literal use of these names, including wherever PRDIR is read, probably still needs a look so that none is left behind. The generated column and index names must stay byte-for-byte the same, or existing databases would stop opening.

For tests, I'd pin down that kRecipeTables still yields exactly those seven names in that order. I'd also check that a freshly created database's tables, columns and indexes match the names the importer and the sample writer look up. A round trip is a good way to do that: create the tables, write a sample recipe, and find it again by NEV. That would catch any constant whose text drifted from the old literal.